With "record everything except" these programs, an excluded program's new stream still lands on the virtual recording device for a moment before it is moved off. That brief audio can get recorded or open a track. Excluded programs should never reach the virtual device, not even at their first start.

Today, once playback has been switched to the virtual device, ApplyRecordSource works out the real output inline. It takes the pipe's output name, or, if the pipe has not started, the device whose description matches ChosenOutputName. It then moves the excluded programs' streams there after they appear. A new stream therefore starts on the default, which is the virtual device, and only gets moved afterwards. I will factor that lookup into RealOutputName so a second caller can share it. Then I add KeepExcludedProgramsOff. It is called from SetRecordSource when the switch is already on and the mode is "except" with a non-empty list. The switch path probably needs the same call; I still need to check that.

KeepExcludedProgramsOff does three things for each excluded program. It asks the backend, through the new virtual SetProgramDevice, to set the server's remembered device. It lists the program in MovedStreams so that memory is dropped again at the end. It sets a redirect on the watch so streams are moved as soon as they are reported. I key each program by application name, id and media role, deduplicated. Where a program is not running yet, I fall back to its name. I will not override a device the server already remembers for the program.

Tests need two updates. The MovedStreams count for "except" goes from 1 to 2. An integration test should play player-b ten times and check that nothing at 1000 Hz reaches the monitor and no track opens. It should also check that after exit a new player-b stream follows the new default.